The variable bandpass and variable notch filters are designed from their scroll bars by two near-identical blocks of code. Each reads the low and high bar positions, sets the band edges and the stored bin positions, runs the design routine and writes the width into the filter's memo. Because the two copies sit apart, a fix made in one can be missed in the other, and the second copy already wraps its lines differently. The two should share one path, so that both filters behave identically and stay that way, with no change in what the user sees.

Right now design_var_bandpass_from_bars and design_var_notch_from_bars each do the same steps with their own globals. They read the two bars, set the hi edge and then the lo edge through design::position_edge, copy the raw positions into the lo and hi bin variables, call their designer with engine::block_size and the two edges, and set the memo text through width_text. The only differences are which bars, which four design:: globals, which designer and which memo are used. That duplication is the whole problem. There is no bug to fix, only the risk of the two copies drifting apart.

I'm moving the shared body into a file-local free function in the anonymous helpers near in_working_directory. It takes the two bars, references to the two edges and the two bins, a plain function pointer for the designer, and the memo. Both designers are called as (int, float, float), so I think a raw pointer of type void(*)(int, float, float) fits. Still, I need to check that design_var_bandpass and design_var_notch really have that signature, and that neither is overloaded or a template. Otherwise taking their address would not compile. I could have made this a TZForm member instead, but nothing in the body needs the form except the widgets, which are passed in. A free helper keeps it next to the other helpers.

Since width_text is used only by these two methods, its one line moves into the new helper and width_text goes away. Before I delete it, I should search the file to make sure nothing else calls it. I'll keep the same order of assignments, hi edge before lo edge and then the bins, so any side effects of position_edge or of the designer reading the globals stay the same. The edge and bin types in the signature, float and std::int32_t, have to match how the design:: variables are declared. That also needs a look, because a mismatch would either fail to bind or hide a conversion.

Behaviour should not change. A useful check is to move each bar pair to a few positions, including equal lo and hi and the extremes of the bar range. At each position, confirm that the edges, bins and memo text for both filters match what the old code produced. Also confirm that the bandpass bars never touch the notch globals and the notch bars never touch the bandpass globals.